The statistics window shows each level's mean margin the English way, as in "+4.3" or "-3.0", while the rest of the interface is in French. It should read as a French review writes points: a decimal comma, the typographic minus sign rather than a hyphen, always one decimal, and no sign at all when the mean rounds to zero. A tiny negative mean must not appear as "-0.0", and a tiny positive one must not appear as "+0.0".

Today LigneDeBilan builds the mean margin column so that 13 points over three games gives "+4.3" and a sum of −9 gives "-3.0". That is probably a C-locale format with a forced sign, which produces a point and an ASCII hyphen. It also signs values that round to nothing, so a mean of −1/30 would come out as "-0.0". The dialog reached from the Statistiques menu shows the same string, so that expectation changes too: "+9.0" becomes "+9,0".

I want the sign chosen from the value as it will be displayed, not from the raw quotient. I round to one decimal first. If that rounds to zero, the text is "0,0" with no sign. Otherwise I put "+" or U+2212 in front of the absolute value, with a comma as the separator. Simply switching to a French QLocale would probably still give a hyphen-minus and a signed zero, so I handle the sign by hand. Because the minus sign is not ASCII, the expected strings in the test go through Texte so that they compare as UTF-8.

The test should fix these cases. Exact values: −9/3 and −3/3. Small means on both sides of zero: ±1/30 must both give "0,0". A value that sits on a rounding step: −2/40 must give "−0,1". A zero sum must give "0,0". The test builds a fresh TBilan for each case with only Perdues and SommeMarges set, and the message on each check names the sum and the game count, so a failing case is easy to spot. The positive row "+4,3" stays in the full-line check.